The code that fills the per-record state cells (player location, mode, second and third noun) is written out twice: once when a record's slots are evaluated and once in the quick-test visit of the scan. The value-source setup also repeats the same "row 0 field, or the state cells if the table is empty" test inline for each table. This duplication makes it easy for the two evaluation paths to drift apart when a state cell is added or changed. I want one place that defines each of these, with the evaluation results left exactly as they are.

Right now `readValueSources` builds three `ValueSource` entries. For variables and objects it checks whether the table pointer is null. If it is not, it points at a field in row 0 via `offsetof`. If it is, it points at `stateCells`. The object entry repeats that null test a second time to choose its second member: the distance from `currentLocation` to `initialLocation` when objects exist, or 0 when they do not. Separately, `evaluateSlots` and `visitQuickTests` each open with the same four assignments into `stateCells` (`STATE_PLAYER`, `STATE_MODE`, `STATE_NOUN2`, `STATE_NOUN3`). The only difference is where mode and the nouns come from: parameters in one, `scanMode(w)`, `w.noun2` and `w.noun3` in the other.

The trouble is plain duplication. The two evaluation paths must agree on what the state cells hold, or a quick test and the full evaluation could disagree about a record. Nothing ties the two sites together today. I'll move the four stores into a small `setStateCells(mode, noun2, noun3)` and call it from both places. The casts to `int16_t` stay inside it. For the sources, I'll add a helper that takes a table pointer and an offset and returns either that field in row 0 or the state cells. The READ_STATE entry can use it with a null pointer, so all three read the same way. I'm keeping helpers rather than a macro or a templated table accessor because the two tables have different record types, and all that's really shared is "base plus offset, or fallback".

There is one deliberate difference I need to be sure of. The object source's stride-like second member will no longer drop to 0 when `objects` is null. It will always be the `initialLocation` minus `currentLocation` difference. This only matters if something reads the object source while there are no object rows. The existing comment already says no compare form reads a table with no rows, and I'm moving that claim onto the new helper. Still, I should confirm in the compare code that object reads are never issued without rows before relying on it. Otherwise the difference could index past `stateCells`. `stateCells[STATE_ZERO] = 0` stays in `readValueSources`, unchanged.

Nothing else should need to change. Both callers keep their own control flow, and `setStateCells` reads the global `playerLocation` just as the inline code did. Order matters in the same way as before: the cells are set once, before the slot loop or before looking at the record. I'll check that no code between the old assignment points and the first read depends on the cells being stale.

For tests, the existing behaviour is what should be pinned. A record with compare forms reading each state cell should give the same result through full evaluation and through the quick-test scan. A game with zero variables or zero objects should still load and evaluate without touching the missing table. An object compare of current against initial location should still hold or fail as before when objects exist.